Two main-window test files each carry their own private copies of the same fixture helpers: the bookmark item and folder builders and the walker that finds a tree node by a backslash path. The copies can drift apart, and each new test file would need yet another copy. One shared definition should serve every main-window test.

This test file defines `Item`, which builds a URLITEM_T with an "http://<title>.example/" URL, and `Folder`, which builds a URLFOLDER_T from child folders and items. It also defines `NodeAt`, which splits a "\A\B" path on backslashes, skips empty parts, and walks the top-level items and then the children by their column-0 text. It returns nullptr as soon as a segment has no match. The other main-window test file has the same three functions, word for word apart from a comment. I want one header that both files include, with the helpers in a `support` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged inside their anonymous namespaces.

I keep local helpers such as ChildTexts and ItemTitles where they are, because only one file uses each of them. The shared header must reproduce the behaviour exactly. That means the same URL format, default-empty lists moved into the struct, and the same first-match, nullptr-on-miss walk, so that existing assertions still hold. The build configuration probably needs a look so both test targets can find the header. If any helper is defined in the header itself, it needs to be inline so that two translation units can include it. Running both test suites unchanged and seeing them pass is the check.